Hand ranges now accept weights, such as "QQ+:0.5" or "[25]AQs, AJs[/25]", but the grid's shortest-text writer handles only plain picked hands. A weighted range cannot be written back, so any weight a user gives is lost when the range is shown or saved. Weighted ranges should print in the shortest usual form and read back to the same range.

At present shortestRangeText takes a HandSet bitset. It writes runs like QQ+ or A5s-A2s and gives singles as "AhKh", so it has no notion of a weight. I plan to add a per-combination weight array, taken from a HandRange with weightsOf, and an overload of shortestRangeText that takes it. The overload groups hands by weight and writes each group with the existing run logic, adding ":w" after each of its pieces, or nothing at full weight. It puts the heaviest or the lightest group first, whichever gives shorter text. A later piece overrides an earlier one, since the parser already lets a later piece win ("QQ+:0.5, AA"). That override keeps output short, for example "random, 72o:0.1" instead of listing every hand one by one. Weights print through weightText as the shortest decimal that reads back the same, so 0.35 stays "0.35".

The tests in this file should pin down both the exact text and the round trip back to an equal HandRange. They should cover one weight spread over the whole range ("random:0.5"), bracket input becoming ":0.25" suffixes, AK splitting into AKs and AKo with a lone full-weight combo, and cases where the heavy-first order or the light-first order is the shorter one.